The help module still carries a helper that binds F1 in a window to opening a help topic, plus its header declaration. Nothing seems to rely on it any more. It should go, so the help API offers only what is actually used.

Today the help source defines InstallHelpKey. It creates a QShortcut for QKeySequence::HelpContents with a window-wide context and connects it to ShowHelpTopic for the given topic file. The header declares it beside ShowHelpTopic and ShowHelpTopicFrom. As far as I can tell, no window installs F1 this way now, so the function is dead weight. It also keeps QShortcut as a dependency of the help code. I could keep it "just in case", but an unused public function invites drift and unneeded includes.

I will remove the definition, its declaration and comment in the header, and the QShortcut include, which nothing else in this file needs. ShowHelpTopic and ShowHelpTopicFrom stay as they are. Before building, I still need to search the project for any caller, including tests. If one exists, it must either stop using the helper or set up its own shortcut. A clean build and the existing help tests should be enough to confirm this.